Several test fixtures each build the same radio over a recording port by hand. They declare the fake host, the port, the radio, and the state and panel references, and many of them repeat the same link-on-in-VFO setup. The duplication is easy to let drift. Each fixture should get this bench from one shared place and keep only its own particular setup.

The Bench struct in this file holds its own FakeHost, RecordingPort and Radio. The Radio is built with "/tmp", and there are RadioState and PanelState references named s and p. The constructor marks the port opened, installs band defaults, resets step defaults, and sets CatOn, PortReady and StateVFO. Only then does it set up the main and sub VFOs. PanelFixture repeats that same sequence, CatCommandsTest and MetersTest repeat the member block, and CatLinkTest repeats its host, port and radio. I am moving all of it into a shared RecordingRadio base in the test support code. Bench inherits from it and calls linkOnInVfoState() first, then applies its own VFO and band values.

The base has to declare host and port before radio so that construction order still works. It must also expose s and p under the same names, since down, up and SetFm use radio.keyboard and s. For the gtest fixtures I add RecordingRadio as a protected second base. Bench is a plain struct, so inheriting publicly is fine. linkOnInVfoState probably has to open the port too, because this file no longer sets opened itself. The existing tests act as the check: Bench-based tests should pass unchanged.